When the game starts on a machine with no sound card and no sound server, the audio library and the system's sound layer print messages to standard error, even though the user never asked for a log. They should stay quiet unless logging is requested. When the game falls back to silence, our own log should say so plainly.

Today OpenDefault just calls alcOpenDevice(nullptr). OpenAL Soft then tries its drivers in turn, and on a machine with no card and no server the system sound layer under it complains on stderr. The library's own log adds to the noise. The library reads its environment once, on first use, so the fix has to happen before any device opens. I want a flag, ShowAudioLibraryMessages, that main sets from options.log. When that flag is off, OpenDefault sets ALSOFT_LOGLEVEL to 0. If nothing could play sound, it also sets ALSOFT_DRIVERS to null, which means no PULSE_SERVER, no pulse or pipewire socket under XDG_RUNTIME_DIR, and /proc/asound/cards empty, missing or saying "no soundcards".

I use setenv with overwrite off so the user's own variables win. For the same reason I skip the fallback entirely when ALSOFT_DRIVERS or ALSOFT_CONF is set, or when a user alsoft.conf or ~/.alsoftrc exists. I leave the system-wide conf alone, since it belongs to the distribution. IsSilentFallback lets DirectSoundDevice::Init log that the game runs without sound. A test should check that the fallback is skipped whenever the user has configured the library.